When a script error happens inside the sound table (data/sounds/soundsID.lua), the report gives a line number inside the combined bundle. That line number does not exist in any file. Errors in the sound table should name that file and its own line, both at startup and when scripts are reloaded on save, so authors can find the fault.

Today ReloadOnSave::ReloadScripts reads the bundle, lets AppendSoundTable tack the sound table onto it, and hands only the lines on, either to StartScripts when starting or to lua.Start when reloading. TMyLua keeps only Source, so WriteErrorLines can only number lines within the joined chunk. An error on the table's second line therefore comes out as ":5:" with bundle context. The fix is for AppendSoundTable to return the stretches it appended, as SourcePart records. TMyLua keeps them in SourceParts next to Source and names a line inside one by its file and its own number. I keep the table running in the same chunk as the bundle rather than loading it as a separate chunk, so its globals and ordering stay the same.

This file must hold the returned parts and pass them to both StartScripts and lua.Start. Otherwise an error after a reload would fall back to bundle numbering. The startup path in TMainForm needs the same threading. Tests should pin the exact report for a failing sound table: the file name, line 2, and the context lines numbered by the table. They should also check that a bundle without parts still reports as before.